The "$ DATA" and "$ MODEL" comment lines under each bay's heading in the distribution file print mass, centre of gravity and inertias in fixed fields. When a value is large or negative enough to fill its field, it runs straight into its neighbour, and the line can no longer be read or split on blanks. These lines are read by people, not by column. Each number should appear in its usual printf form, always with at least one blank before it. A value that rounds to zero should never show a minus sign.

Today appendBayComments builds the DATA and MODEL lines by concatenating realField results: three decimals for mass, four for each CG component and one for each inertia. realField is the field formatter for the numeric card data. It keeps each number to its field width, so nothing in it leaves room between values, and it may trade away digits to fit. For a mass of 12345.678 followed by a CG of -1234.5678, the two values butt against each other. Nothing reads these comment lines back by column, so they do not need card-field discipline. They need to stay legible.

I'll write each number with its printf format ("%8.3f", "%8.4f", "%8.1f"). I'll pass the result through unsignedZero so that something like -0.00001 prints as 0.0000, not -0.0000. Then I'll hand it to common::appendTableNumber, which puts a blank before a number that fills its field. That goes in a small helper, appendCommentNumber, next to percentField. A per-line helper, appendMassLine, takes a label, the mass, a CG array and an inertia array, so DATA and MODEL share one path instead of two long concatenations. The column title line stays as it is. I'm not widening the fields instead, because any fixed width can still be filled by some value.

While here, I'll use inertiaErrorPercent for the three final errors, so the distribution file and the fit listing's inertiaLine share one definition, (target - value) × 100 / target. The new gradient-fit check for unmet inertias uses the same definition. The division by a zero target behaves exactly as before in this file. inertiaLine and the new gradient-fit check guard against it.

The test should pin down exact text for a bay with wide values. For DATA, that's "12345.678 -1234.5677  0.5000  0.0000   270.0     0.0 123456792.0", where float rounding shows in -1234.5677 and 123456792.0. For MODEL, -0.00001 must come out as an unsigned 0.0000, and 1.0e9 as 1000000000.0 with a blank before it. The test also checks the blank that separates a number filling its field from the one before it.